The coach-mark daemon block draws its "helper is running" line and its install-error line through the old wrapped-text helper and wrapped label. Other widgets in the kit use the shared text layer instead, and that layer is meant to give one line height for every size and face. The daemon block should move onto that same layer so its text measures and paints like the rest of the tour bubble. Nothing visible should change: the error message must still wrap over as many lines as it needs, and the running line must stay vertically centred beside the check mark.

Right now the block keeps two style constants of type KelvWrappedText::Style: kActiveStyle at 11.5 pt DemiBold and kErrorStyle at 10.5 pt Normal. heightForWidth, while the helper is running, takes the larger of kCheck and KelvWrappedText::height for the active text at activeTextWidth, then adds 2 * kBoxPadding. paintEvent measures that text again, centres it on centreY and hands it to KelvWrappedText::draw. When the helper is not running, the error line is a KelvWrappedLabel that is set up with setStyle(kErrorStyle), and its heightForWidth is added below the install pill whenever showsError() is true.

The reason to change is that the kit now has one text layer, with KelvText for measuring and drawing and KelvLabel as the widget built on it. The tooltip panel, the bubble's title and body, and the replica daemon card are all moving to it together. If this block stays on the old helper, its heights could drift from a fresh layout, and the old helper can't be retired. The work is a straight swap. The constants become TextStyle with the same point sizes and weights. Height and draw go through KelvText, and the height used in heightForWidth and in paintEvent still comes from the same call, so the centring stays consistent. error_ becomes a KelvLabel styled with setTextStyle. That name probably also keeps it from being confused with QWidget::setStyle.

The one thing a plain rename would get wrong is wrapping. The new label looks like it defaults to a line limit: its tests switch wrapping on explicitly with setMaximumLines(0). An error message is exactly the text that runs long, so I call setMaximumLines(0) on error_, the same way the bubble does for its title and body. Without that call the error would be cut to one line, and heightForWidth would under-report the block's height.

There are a few other places to check. The error_ member's declared type in the class header has to become KelvLabel. I include KelvLabel.hpp, and I rely on it to bring in KelvText and TextStyle; if it doesn't, I add KelvText.hpp directly. I also add KelvSpinner.hpp, because the busy or installing path probably used to get it through the old header. Empty text now takes no room in the new layer, and showsError() already guards the added spacing, so an empty error adds nothing either way.

For tests, the new layer's own suite already covers line height, empty text, limits and spacing. For this block I want three things pinned. First, heightForWidth while running equals the ceiling of the larger of kCheck and the KelvText height, plus twice kBoxPadding. Second, a long error at a narrow width makes the block grow by more than one error line. Third, an empty or hidden error leaves the height at the install pill's height.